The mail checker decides about encryption only from the port number: the implicit-TLS port gets TLS from the first byte, and every other port runs in plain text, password included. Many POP3 servers expect STARTTLS on the standard plain port, and some users run implicit TLS on a non-standard port, so neither case works today. The account settings should let the user pick how the connection is protected: SSL/TLS, STARTTLS, or no encryption. Once encryption is chosen or agreed, no command should go out unencrypted, and old TLS protocol versions should not be accepted.

Today Winsock::Connect takes only a host and a port. It creates a QSslSocket when the port equals app::seams::implicitTlsPort() and a plain QTcpSocket otherwise, then calls connectToHostEncrypted or connectToHost depending on whether the cast to QSslSocket succeeds. SendData refuses to write on any QSslSocket that is not yet encrypted. The port is the only signal, so a user on port 110 with a server that wants STLS has no way to get encryption. The sslErrors handler collects the reason the user's own certificates were ignored plus Qt's error strings into m_tlsErrors, and tlsConfiguration sets the CA list and VerifyPeer but never sets a protocol version.

I am making the choice explicit. Connect gets a mailcheck::Security argument that defaults to None, so existing callers keep plain text. Socket creation moves into a small makeSocket helper: None gives a QTcpSocket, and both Ssl and StartTls give a QSslSocket with the same configuration and the same sslErrors handler. StartTls needs the QSslSocket from the start because a QTcpSocket cannot be upgraded later. Only Ssl calls connectToHostEncrypted. I use a static_cast there because makeSocket guarantees the type. With StartTls the socket connects in plain text and waits.

One idea is to keep testing "is this a QSslSocket" in SendData. That no longer works, because a StartTls socket is a QSslSocket that must be allowed to send CAPA and STLS before encryption. So I add m_tlsRequired. It is set in Connect for Ssl and set by the new startTls() once the handshake is asked for. SendData refuses only when the flag is set and the socket is not encrypted. Close resets the flag together with the other per-connection state. For StartTls I also emit a new Encrypted signal when QSslSocket::encrypted fires, but only while that socket is still m_socket. This keeps a retired socket from waking the form. Ssl gets no such signal, because the conversation starts from the greeting as before.

startTls() has edge cases. It returns false when there is no QSslSocket, when TLS is already required (no second handshake), when the socket is not connected, or when holdsUnreadData() reports received bytes that have not been consumed. Those bytes came in plain text after the +OK to STLS, so they must not be read as if they were part of the encrypted session. I still need to check that holdsUnreadData covers both the framer and the socket buffer. I also pin the protocol to TlsV1_2OrLater in tlsConfiguration, which applies to both TLS modes.

Outside this file, the header has to declare the new parameter, startTls, Encrypted, makeSocket and the flag. The account form needs a selector for the three modes, a default port that follows the choice, and a handler that sends STLS and calls startTls. The conversation logic needs a StartTls step and an Advance step. Because a plain-text login refusal may mean the server wants encryption, the Finish step carries a hint that the server may want SSL/TLS or STARTTLS. The existing conversation test rows for USER and PASS refusals change to expect that hint.

Tests should pin down several things. The STARTTLS sequence should move through its states. SendData should return false between startTls() and encryption, and after an Ssl connect before the handshake finishes. startTls() should refuse when bytes are still unread and when called twice. Encrypted should never fire for a socket that has been closed. A None connection should keep sending in plain text without change.